The test helper that snapshots a lesson database as text now breaks on the new per-lesson revisions table. That table holds random revision numbers that differ from run to run, so two images of equal databases no longer compare equal. The comparison should record which lessons have a revision and ignore the random values.

Right now databaseImage reads every table with SELECT * and turns each row into text with rowText. The rows are then sorted, so the image counts as data. The lesson schema now has RV_RevisoesAula, though. Triggers on SP_SubPecas, SM_SubModos and OA_OpcoesDeAula write random() into RV_Revisao on every change, and a save writes a fresh random number into RV_Revisao. Those values differ between two runs that make the same writes, so any test that compares images of equal databases would fail on this table alone.

I could leave the table out of the image. But which lessons have a revision row is real, deterministic data, and a test should still catch a missing or extra row. So for this one table I select only AU_Cod, matching the name case-insensitively as SQLite does. Every other table keeps its full SELECT *. The revision values themselves need their own tests, like the trigger test that counts rows after an update.